Answer fields always show red on the window colour of their surroundings, lightened when the palette is dark. Some forms need their answers shown the classic way, red on a silver background, and that look should hold whatever the desktop palette is. The existing default must stay as it is for forms that already use it. The gas-law form also has its own private helper for labels that show rich text (subscripts in a quantity's name), and other forms will need the same helper, so it should be shared.

Today MakeAnswerField builds a result field, calls PaintAnswerColours, and installs an AnswerColours filter so that palette changes repaint it. PaintAnswerColours takes the parent's palette, or the application palette if there is no parent. It uses that palette's Window colour as Base and AnswerColour for the text, and writes the palette only when either colour differs, because writing it is itself a palette change. Nothing lets a caller ask for fixed colours.

I'll add an AnswerStyle enum with kOnWindow and kOnSilver, and give MakeAnswerField a style parameter that defaults to kOnWindow, so the gas-law form's call stays valid. The style is stored as a dynamic property, "answerOnSilver", on the field itself. PaintAnswerColours then reads it back on every repaint, whether that repaint runs from construction or from the event filter. This avoids threading the style through the filter's constructor. When the property is set, base is QColor(192,192,192) and text is plain red. The early return still stops the silver field from looping on its own palette change. A silver field re-asserts its colours if the desktop switches palettes.

Separately, I'll move the gas-law form's static RichLabel into the shared helpers as MakeRichLabel, declared in the header, and switch its two call sites. A test should check that a default answer field still follows a dark palette, and that a silver field keeps red on 192-grey after a palette change.